The model's progress tests keep their own private fake volume probe. A menu-bar test now needs that same fake to check that the start page, the popover and the model give the system disk one name, with or without a label. Both test files should share one fake, not keep two copies that can drift apart.

Right now this test file defines FakeVolumeProbe inline, subclassing VolumeProbe. It gives a settable capacityAnswer and labelAnswer, says every path is a directory on device 1, and treats every mount as internal. The new menu-bar test wants exactly this behaviour to feed VolumeInfo::fromMounts and SorvekModel::volumeFigures. Copying the class there would give two definitions that could drift apart. So I move it into a shared support header beside ModelTestKit and give it the test namespace.

In this file I include that header and keep using the old unqualified name through a using-declaration for test::FakeVolumeProbe. That way the volume-figure tests stay as they are. The shared class has to keep the same public fields and answers, or these tests would change what they check. The header also probably needs to be added to the test build where support files are listed; that still needs a look.